The UsbHost tests for a card pulled out mid-run and for a short packet ending inside a word sometimes fail on a loaded machine. Their no-data limit ends the run before the emulated card's words have all arrived. They should pass reliably however busy the host is.

Both UsbHost tests build their own RunTimings with no_data_unit at 250ms and no_data_limit_units at 3. By the shared fixture's rule of "more than 3 units", that ends a run after about 1 s without a word. For the stalling card (stall_after_words = 137) and the short-packet wire (short_at = {22}), the words still have to travel through the emulated bus. Under heavy load that delay can exceed a second, so the run is cut off and the recorded words come up short.

The CardRun fixture's short_no_data_limit is moving to 1 s units with a limit of 4, which gives 5 s. These tests copy its values rather than calling it, so I set the same 1s and 4 in each and add a short comment on why. I keep the tests' current structure rather than pulling in the fixture. The cost is about 4 s of extra idle time per test. That is acceptable, because the run still ends by the no-data limit, and that ending is what these tests check. Their assertions on the words delivered stay as they are.